Today the %PF% and %COMMON% placeholders always expand to nothing, so any path built from them comes out wrong. On Windows they name the Program Files and Common Files folders, and a program can change those folders through the registry. I want both placeholders to expand to C:\Program Files and C:\Program Files\Common Files by default. I also want them to follow the registry values under HKLM\Software\Microsoft\Windows\CurrentVersion when those values are changed or removed. %NETHOOD% should stay empty.

Right now RepConst expands %PF%, %COMMON% and %NETHOOD% to empty strings, which the FolderValuesFollowTheWindowsConventions test asserts as "[][][]". The other folder placeholders such as %PLDIR% and %SRCDRIVE% already map onto Windows-style paths, so these two are the odd ones out. On Windows the real source of both folders is HKLM\Software\Microsoft\Windows\CurrentVersion. I'd rather read them from the emulated registry than hard-code the strings. That way a script that changes ProgramFilesDir, or reads and writes it itself, sees the same answer that the placeholder gives. The defaults then probably come from whatever the registry store is seeded with, and RepConst just does a lookup. That lookup code in the player still needs a look.

There are a few edge cases. Windows compares value names without regard to case, so a value written as "programfilesdir" must still be the one %PF% finds. If CommonFilesDir is deleted, %COMMON% should become empty and not quietly fall back to a default. That keeps the placeholder an honest view of the registry. %NETHOOD% stays empty.

For tests, the fixture's SetUp has to install a fresh in-memory registry alongside the executable and source folder. Otherwise one test's writes leak into the next, and the defaults test becomes order-dependent. The existing defaults test should expect the two Program Files paths with NETHOOD empty. A new test should write a lowercase-named programfilesdir of D:\Apps, delete CommonFilesDir, and check that "%PF%\x|%COMMON%|" gives "D:\Apps\x||". That covers the override, the case-blind name and the missing value in one assertion.